The face editor form does not build cleanly with some compilers: the checkbox toggles and the count spinboxes hook up their handlers in a way certain toolchains reject or warn about. The form code should compile without errors or warnings across our supported compilers, while the toggles, spinboxes, count labels and reload behaviour work exactly as they do now.

In makeForm, each checkbox's toggled handler captures `flag` and `this`, and each spinbox's showCount helper, valueChanged handler and reloader all capture `field` by name. These names probably come from structured bindings in the loops that build the rows. Capturing a structured binding directly in a lambda is only allowed from C++20, and some compilers (older clang in particular) still reject it. The checkbox handler also captures `this` without using it, since it only writes through `flag` and calls `changed`, which draws an unused-capture warning.

The smallest fix that keeps behaviour is to copy each binding into the lambda with an init-capture (`flag = flag`, `field = field`). The copied value is the same pointer or member pointer, so nothing changes at runtime. I would rather not rewrite the loops to avoid structured bindings, because that touches more code. I'll also drop `this` from the toggle handler. It still needs a look whether other lambdas in the file capture bindings the same way. A test should confirm that toggling a checkbox updates its flag, that changing a spinbox updates the label text and the face value, and that reloading sets the spinbox without emitting valueChanged.